qarnToString, qarnToJson and qarnToCompactString keep a writer, reader or stream per thread so that they don't rebuild them on every call. When the main thread exits, its per-thread objects are destroyed before static objects' destructors run. A static object that writes or parses JSON from its destructor at exit, such as a store saving its file, then uses objects that are already gone. Instead of behaving reliably, the process can crash or corrupt its output. These helpers must keep working correctly from static destructors at exit while still reusing the per-thread objects in normal use.

Right now qarnToString holds a thread_local unique_ptr to a StreamWriter built from a default StreamWriterBuilder, plus a thread_local ostringstream that it resets with str("") and clear() before each write. qarnToJson holds a thread_local CharReader, and qarnToCompactString has its own thread_local writer with empty indentation and no comments, plus a stream. When exit is called, the main thread's thread_local objects are destroyed first, and only then do static destructors run. A static destructor that calls one of these helpers therefore reaches a destroyed unique_ptr or stream. That is undefined behaviour, not a clean error.

I don't want to patch each function with its own "already destroyed" flag, because three call sites would repeat the same tricky lifetime logic. Instead I'll group each function's cached state into a small struct: DefaultWriter with writer and stream, DefaultReader, and CompactWriter. A shared QarnPerThread<T>::with template hands the callback a usable T. In normal use that is the thread's cached instance. Once that instance has been torn down, it should probably fall back to a freshly built T for the call. Each body stays as it is: it resets the stream before writing, appends the newline for the compact form, and throws Json::RuntimeError with the parse errors. The with call has to pass through the lambda's return value and let exceptions escape. The reader already starts each parse afresh, so reusing it after a throw remains fine.

The tests use EXPECT_EXIT. Each one calls the helper once, so that the per-thread objects exist, then constructs a function-local static whose destructor calls the helpers, then calls exit(0). The test expects a clean exit code 0 and a marker on stderr that is printed only when the output is exactly right. That means "{\n\t\"a\" : 1\n}" for a round trip through qarnToJson and qarnToString, and "[]\n" for the compact writer.